The page classes that make up the bench window's tabs live in several namespaces. CommandPage and PanelWidget sit in tarnwick::bench. The template and control types they build from (DialogTemplate, BuiltControls, ControlTemplate, PageSource, FieldBinding, TabStrip, the control ids) sit in tarnwick::res. The live test panel sits in testpanels. All of this code lives under pages/, yet no single namespace matches that directory, so callers have to mix several qualifiers. I want all of it in one namespace, tarnwick::pages, so naming is consistent and easy to find.

Right now the command page source opens tarnwick::bench and reaches into tarnwick::res for everything it builds from. That covers res::ControlTemplate and the res::kReadOnly and res::kDisabled style flags in IsOutput, res::PageFor and res::PageSource in the constructors, res::FieldBinding in the binding loop, and res::ids::kPageTitle in ShowTitle. PanelWidget does the same with res::DialogTemplate, res::BuiltControls, FindDialogTemplate, BuildControls, DialogPixelSize and LayoutTabOrder. The behaviour is fine; the problem is only in the names. The files sit under pages/ and their include paths say so, but the namespaces do not.

I'm folding bench, res and, per the dialog header, testpanels into tarnwick::pages rather than choosing one of the existing names. Keeping bench would wrongly suggest the template machinery belongs to the bench window. Keeping res would make widgets look like resources. I keep the explicit pages:: qualifiers inside the namespace even though they are now redundant. That keeps the mechanical edit uniform, and the call sites stay greppable.

There are several places to update together. The CommandPage and PanelWidget headers and sources need the new namespace. CTarnwickDlg needs its forward declaration of TabStrip, its member types and its HandPortTo signature changed to pages::LiveTestPanel. The field-visiting helper and the window test fixture also need their qualifiers updated. The headers that define the template types, the control ids and LiveTestPanel have to move as well, and I still need to check that the control_ids nesting (ids::window) survives intact. This is a pure rename, so there is no new behaviour to test. The existing window tests compiling and passing, along with clicking Send, reading Result and selecting tabs through pages::TabStrip, are the check.